The polling benchmarks for the main window cannot be exported to a CSV report. The idle benchmarks, where the shown window polls on its timer, report a core_percent counter. The single-tick benchmarks, off line and over loopback TCP, report no counters. A program's runs must all carry the same counters for the CSV report, so the report breaks. Every benchmark in this program should report the share of one core the process used while it ran. That also gives a CPU figure next to the per-tick time, which is useful in its own right.

Right now only runIdle measures processor time. In each iteration it samples processorSeconds() (user plus system time from getrusage) and a steady_clock start. It runs a five-second QEventLoop, then sets state.counters["core_percent"] from the difference. runTicks stops the window's polling and calls pollTick() in a loop, and it sets no counter. So the tick runs and the idle runs end up with different counter sets, which the CSV output does not accept.

I want one measurement that both helpers share, not a copy of the idle code pasted into runTicks. I'll write a small object that takes the processor time and wall clock when it is constructed and writes core_percent into the state when asked. Each helper creates it just before its benchmark loop and reports right after the loop. In runTicks that means after stopPolling(), so the stop isn't counted. In runIdle it means after show(), so showing the window isn't counted. processorSeconds() has to move above runTicks so the new type can use it.

Measuring across the whole loop also changes what the idle counter means. Today it is overwritten every iteration, so only the last five-second window survives. Covering all iterations gives an average, which is what I want. For the tick benchmarks the loop runs many short iterations, so a per-iteration sample would be dominated by getrusage's coarse resolution. One span over the whole loop avoids that. The wall time also takes in the framework's small gaps between iterations, which is acceptable here. Wall time can't realistically be zero over a full benchmark run, so the division is fine. The file's header comment should say that every benchmark carries the share, not only the timer one.

To check, I'll run the program with CSV output and confirm that every row, tick and idle, has a core_percent column. I'll also check the values are plausible: near 100 for the busy tick loops and well below that for the idle windows.